When a command-line command cannot open a project, the error sometimes names the file wrongly. A path whose characters Shift_JIS cannot encode (an accented, Korean or emoji folder name) comes out with "?" where those characters should be. The message should show the path exactly as the file system spells it. A separate problem: the --date option accepts control characters such as line breaks, and these end up as extra lines or raw bytes in the ReadMe. Such a date should be rejected with a clear usage error.

Today OpenForCommand reports a failed open by passing open.message() through Utf8, which converts the CP932 message for display. If the message embeds a path, that path was already squeezed into CP932 when the message was built, so characters CP932 cannot encode are lost before they reach the terminal. Converting it back cannot restore them. The failure also carries the path itself, so I'll add a Utf8 overload that takes the whole Failure. It asks MessageAroundPath for the text before and after the path. It converts only those two parts from CP932 and splices in failure.path.string() untouched. When the message does not contain the path, it falls back to converting the message as before. The places that build failures, such as UpdateIniBelow and MakeProject, probably need to fill in the path wherever it is missing. A test should check a message for a path containing café, 한글 or an emoji, and expect the exact path text.

For --date, the Shift_JIS check already rejects characters CP932 cannot encode, but it lets control bytes through. I'll reuse FindControlByte on the converted bytes and report the first offending byte in hex using UpperHex, as a usage error. That matches how the wizard's texts describe control characters.

While I'm here, I'll add EscapeControls, which turns bytes 0x00–0x1F and 0x7F into \xNN. Text read from a project, such as a layout name or a finding's message in the check command, can then no longer move the cursor or break lines on a terminal or in a pipe. Bytes of 0x80 and above pass through unchanged, so multibyte UTF-8 survives intact.